The dockable toolbar and tool window code describes layout with loose boolean pairs: "docked, horizontal" for margins, and "horizontal, floating, wrap width, place" for toolbar layout. Calls like a row of trues and falses cannot be read without opening the declaration, and they allow meaningless mixes such as floating and vertical at once. Deciding the window's present layout is also repeated in more than one place. I want the three real layouts (top or bottom row, side column, floating) named directly, and sizes and placement to stay exactly as they are today.

Today marginsFor takes docked and horizontal flags, and the horizontal flag means nothing once the window floats. TToolbar97::Layout takes horizontal, floating, wrapWidth and place. It quietly forces horizontal on when floating, and it only wraps when floating with a positive width. NonClientMargins and LayoutControls each work out the current state from DockedTo() and FloatingWindow() in their own way. So the three reachable states are spread over boolean combinations that callers must hold in their heads.

I'll replace the pair with one three-valued layout: horizontal, vertical or floating. A small helper maps a dock's orientation to the docked layout, and measure versus place becomes a named pass. A single currentLayout() picks floating when there is a floating window. Otherwise it takes the dock's orientation, and with no dock it counts as horizontal, as the old code did. NonClientMargins and LayoutControls then both use it. LayoutControls can pass m_floatingWidth every time, because Layout already ignores the width unless floating. One small difference: the old NonClientMargins treated a window with both a dock and a floating window as docked, while currentLayout checks floating first. That state is probably impossible, but it deserves a look.

Every caller has to move over: DockedSize, FloatingSize, ResizeFloatingClient, and TToolWindow97's sizes. A test should check that docked sizes in both orientations, floating sizes at several widths, and the non-client margins (with or without a drag handle) match the old values. It should also confirm that a measure pass does not move any controls.